When I step through the plot with the keyboard, the point readout works out its own exact value, errors and correct digits for the line. The results table computes the same line in its own way. The two can disagree, so the plot and the table may give different numbers for the same x. The readout should report exactly what the table reports for that line: x, y, exact value, errors and the digits of each shown curve. Where a remedy faults, the readout should simply leave that curve's digits out.

Right now `RunPlot::Readout` takes x and y from `record_`, builds an `ExactReference` from x, and derives the exact value and errors through `ErrorOf`. For a series, the closed-form error uses `closedForm_[index]`. `DigitsAt` then calls `CorrectDigits` on lambdas, and for series runs it recomputes `ReducedSeriesValue` and `CompensatedSeriesValue` at the record's precision. It catches `ArithmeticFault` to skip a remedy that leaves the reals. All of this duplicates the work the table does for a row. The table probably rests on the fine reference, and its near-error helper's documented example is itself being corrected to about 3.56e-17. Two paths that compute one quantity separately will drift, and a screen-reader user hearing one number and reading another in the table has no way to tell which is right.

I'll make the readout read the table's own row through `RowOf(record_, index)` and copy its fields into `PointFacts`. That way there is only one source of truth. I won't keep `ExactReference` around and only align its rounding, because that leaves the duplication in place and the next change to the table would split them again. Reading the row also removes the remedy recomputation from the plot. That is work the table has already done.

The edge cases carry over from the old branching. For a series, `seriesError` comes from the row and `closedFormError` from the row's closed-form error. For a non-series run, the old code put y's error into `closedFormError`. I need to confirm that the row's `closedFormError` holds exactly that for non-series records. Digits split the same way: `row.digits` is the series' digits for a series and the formula's digits otherwise, and `closedFormDigits` is used only for series. The remedies' digits arrive as optionals, and an empty one stands for a remedy that faulted. So `tell` skips a curve when the value is empty or when its line is hidden, and no exception handling remains. `DigitsAt(index, exact)` becomes `DigitsOf(const TableRow&)`.

In the header, the `ExactReference` forward declaration goes and `TableRow` is declared instead. The includes for exactvalue, remedies and arithmeticfault drop out of this file. I should check whether `closedForm_` is still needed elsewhere in the plot, such as for drawing lines, before touching it. I'm also replacing the `std::tie` on a pair in `ChooseDrawnLines` with two plain assignments, as a small readability fix.

The tests should pin the readout to the row: for series and non-series records, the facts at an index should equal `RowOf` at that index, including a case where a remedy faults and its digits go missing. On the reference side, a test should hold `FineNearErrorOf` within 4 epsilon (relative) of the MPFR-rounded error across random x and measured values. It should also pin the header example at x = 1 to 3.56e-17 and to MPFR's own error for that value.